The parser limits how many declarations (elements, attributes, entities, notations) a DTD may define, but nothing tests that limit, and the current ceiling of 20000 is higher than we want. Lower it to 10000. A document that goes past the limit should still parse. The surplus declarations should each be reported as an error and ignored, while all earlier ones stay in effect. Also check the details handed to declaration handlers: each declaration's text span, and a processing instruction's target, text and attributes. Today those can be wrong without any test failing.

The test's RecordingParser records only each declaration's Kind. The DTD test therefore checks the order of kinds and nothing else about what OnDeclaration receives. The Start and End pointers are never checked, and neither are PiTarget, PiText or PiAttrs on a processing instruction. The kMaxDeclarations ceiling, with its promise that extra declarations are reported and ignored, has no test at all. I am lowering that constant from 20000 to 10000 in the header. That needs a test that fixes its behaviour at whatever value it has.

I will extend RecordingParser rather than write a second recorder, so the existing DTD document can also check spans. For each declaration it will store the text from Start to End inclusive, which means building the string up to End + 1. For processing instructions only, it will append target, text and the value of attribute x. I keep the PiAttrs access behind the dkProcessing check because that object probably exists only for processing instructions. The expectations pin down several things: the ELEMENT and NOTATION spans include their brackets, one of the error declarations spans just "j", and the PI text keeps its leading space while its attribute x still parses to "1". There are fourteen declarations in all.

For the limit, I will build the test document from TXmlParser::kMaxDeclarations itself, so it tracks the constant instead of a hard-coded number. The document holds a DOCTYPE with kMaxDeclarations + 3 distinct entity declarations and an empty root. The test pins down the off-by-one boundary: exactly kMaxDeclarations entities land in GeneralEntities(), and exactly three dkError reports follow. The document has no other faults, so every error must come from the limit. It also checks that parsing carries on normally, so Parts still yields the DTD declaration followed by the empty tag a. Counting the errors needs std::count, so the test file gains the algorithm include.

The limit is shared across all declaration kinds, so a mix of kinds should count against the same total. I am only testing entities here, and whether the other kinds are counted the same way still needs a look in the parser. A smaller constant also keeps this generated document reasonably small.